The machine simulator misbehaves when a script line holds only unusual white space such as vertical tab or form feed: the parser indexes the first word of an empty word list. Such lines should be skipped like blank lines, and other odd input (NUL bytes, binary junk, huge tokens) should be refused cleanly with exit code 2, never crash.

In parseLine the line is first trimmed up to `start` and then split with words(). The leading trim and words() probably do not treat the same characters as white space, so a line like "\v\f" can survive the trim yet give no words. The code then reads w[0] from an empty vector, which is undefined behaviour. The smallest fix is to return std::nullopt when words() finds nothing, so such a line counts as empty, the same as a blank line. Making the trim and the splitter agree on one set of white space would also work, but it touches more code and could change how other lines parse.

The test should pin down exit codes for a table of hostile scripts, all run against a saved vending machine. Lines of mixed \r, \v, \f, tabs and a bare "#" should exit 0, and so should CRLF-ended commands and a "money" argument 5000 nines long. An embedded NUL, bytes 0xff 0xfe, a 100000-character word, an overflowing touch index and a coin line with extra words should all exit 2.